After each restored item, the report gets its byte count by looking at the target file again, and the copy worker looks at the target before writing even though the session just found nothing there. On slow or remote destinations these extra lookups add up. The report should use the size the worker actually committed, and the worker should skip the redundant look. Both must stay correct for pooled workers and for every item kind.

Today ReportItem fills report.Bytes for a restored item from the caller's count or, failing that, from GetFileSize64 on FLastTarget. That second stat happens even though the worker that just wrote the file usually knows how much it committed. I plan to keep that knowledge in the session as FLastWritten, fed from the worker's CommittedSize when RunWorker finishes and, for pooled workers, when RetireHead retires the head item into its saved state. ReportItem then prefers FLastWritten and only stats when it is still -1. The risk is a stale value. So every entry point that starts an item resets it to -1 alongside FLastTarget: RestoreFile before its early failure return, RunPipeline before the dry-run shortcut, and RestoreZipEntry before its name check. Otherwise a refused entry or a dry-run preview could report the previous item's size.

In RunPipeline I also pass the worker the absence DecideTarget recorded in FTargetAbsent, but not when testing. The worker contract still looks at a target that appears meanwhile before replacing it. Whether every path into RunPipeline runs DecideTarget for the same item first, so that FTargetAbsent is never stale, still needs a look.

Tests should pin down several things. A restored item's reported bytes must match the committed size, pooled and inline. A failing or skipped item must never carry the previous item's size. A testing run must not claim the target is absent.